Callers that only hold the cost-center interface cannot apportion every payable entry of an inbound invoice (including its freight entries) or of a sale. Those two bulk runs exist only on the concrete class. Callers also cannot choose the kind of entry a later form or row operation works on without starting a full run. Both should be reachable through the interface, so that hosts working with it can drive these flows without depending on the implementation.

Today the class declares two ProcessoCentroCusto overloads, one keyed by inbound transaction and invoice number and one keyed by sale transaction. Neither is marked override, because IFin_CentroCusto has no matching slot. That is why they carry their own comments in the class. The entry type is held in fTipoLancamento and mirrored into Parametros() through DefinirTipoLancamento, but nothing exposes setting it alone. I am adding both overloads to the interface as pure virtuals, documented as form-less runs that return true when at least one entry was apportioned. I am also adding SetTipoLancamento. In the class the overloads then become override, and the per-declaration comments move to the interface. SetTipoLancamento is a small implementation that sets fTipoLancamento and calls Parametros().DefinirTipoLancamento, so the two never diverge. I prefer this to having callers start a dummy run just to set the type.

Separately, Processar currently stores the caller's pdCdsRateiosAReplicar pointer. Its rows are then lost once the caller frees the dataset, even though they are meant to serve this run and the ones after it. I clear that slot with SetcdsRateiosAReplicar(nullptr) and copy the rows into the owned cdsRateiosAReplicar(). When the source is null or inactive, I create empty rateio columns via CriarCdsRateios instead. The interface comment changes to match, and so does the wording on ContaGerencialPrioritaria.

Tests should pin down several things. The two overloads should dispatch through an interface pointer. SetTipoLancamento should change the type used by a later row operation. Replicated rows should survive destruction of the caller's dataset. A null or closed source dataset should yield an empty but usable dataset. Other implementers of IFin_CentroCusto, if any, still need a look, since they must now supply the new members.